Today, sending programs to the controller prepares each program just before it goes out. So a renderer's overflow warning for a later program can appear only after earlier programs are already on the card. The window also cannot tell which program a message is about. Every overflow should be reported before anything is sent, and each message should name its program.

At present `transdata` loops over `ProgramCount`, clamped to `MaxPrograms`, and calls `sendProgram(k)` for each one. `sendProgram` calls `m_preparation.prepare(ws, k)`, hands its messages to `tell`, then builds the index frame and the `ProgramStream` from the workspace. Preparation and sending are interleaved, so program 3's overflow surfaces after programs 1 and 2 have gone down the port. `message` carries only the text, so the window cannot attribute it.

My plan is to take one snapshot of all the prepared programs up front, using the link's selectors. Each prepared program carries its number, its index frame, its stream and its messages. `transdata` tells all the messages first, then sends. `sendProgram` takes the prepared program instead of an index, and `message`/`tell` gain a 1-based program number. The per-program transfer-load message keeps that number too.

`UsbExport::compose` needs the same treatment and the same two-argument callback, so every caller of `message` must change. One edge case is an export with the clock option: the clock still has to be stamped onto the prepared index frame.

Tests should pin down that rendering draws into the planes without writing the editor's bitmap. They should also check that a text zone sends its shown text whether or not its file was saved, including an upper-case `.TXT` extension, and that a clock zone renders as a template.